Every fuzz harness silences log4cpp the same way. Each one looks up a category, strips its appenders, turns off additivity and raises the priority to FATAL, all written out by hand. The copies can drift apart. The fuzz harnesses should share one way of getting a silenced log category, so they all behave identically and future harnesses don't copy the boilerplate.

In this file, QuietLog() fetches the "VELK.FUZZ.ZIP" category. It calls removeAllAppenders, setAdditivity(false) and setPriority(FATAL) on it, then returns it. The same four steps appear in the aircraft, jetway config, add-ons and several VELK.XML harnesses, differing only in the category name. I'll move this into one shared helper in the fuzz support area, in its own header, taking the category name and returning the Category reference. Each harness then calls that helper. I'm keeping the local QuietLog here as a thin wrapper so existing callers in this file don't change.

Several harnesses silence the shared "VELK.XML" category. Calling the helper more than once on the same name must stay harmless. Removing appenders and setting additivity and priority can simply be repeated, so that holds. The <log4cpp/Priority.hh> include stays for now, though it may no longer be needed here; that still needs a look.

A test should check that the returned category has no appenders, does not pass messages to its parent, and sits at FATAL priority.